Updating firmware on a module that is reached through a router module does not work reliably. The updater connects to the router and then tries to reach the module through it. But the router forwards the module's bus traffic to this host only when told to, so the frames never arrive. The routed update should make the router route its bus to this host for the whole update and give that back afterwards, however the update ends. If the router refuses, the failure should be reported clearly.

In the routed path of Update_Firmware, the code disables ether and connects to the router. Then it calls module.connectThroughLinkModule(*router) and goes on to flash and verify. At no point does it ask the router to send its bus to this host. Frames meant for the bus-attached module therefore probably never arrive, and the connect or the later steps fail with an unclear error.

I want the router to route its bus to us before connectThroughLinkModule, and the route to stay up for every later step, including the reboot and the find-again in _verify_update. Unrolling it by hand at each of the many early `return false` exits is easy to get wrong. So I'll add a small RAII holder. Its start() initialises a SystemClass on the router and calls routeToMe(1). Its destructor calls routeToMe(0), but only when start succeeded. The holder is declared after the router pointer, so it is destroyed before the router, which matters because SystemClass keeps a pointer to the router. In the direct path start is never called, so the destructor does nothing.

If routeToMe(1) fails, I report it like the other router connect failures, with its own detail line naming the router serial and the error text. A test should check three things: routeToMe(1) happens before the connect through the link module, routeToMe(0) happens on both success and failure exits, and nothing is undone when starting the route failed or the update was direct. I still need to check whether SystemClass::init with index 0 is right for every router type.